In the Bradesco-layout return importers' member table, each member's accepted header bank code (positions 77–79) is declared as a set of strings. No member has more than one code. Bradesco and Sulinvest have "237", and the rest have none because other institutions write the files under their own codes. The set type suggests several codes are possible, and it makes each table entry build and destroy strings and containers. The table should state at most one optional code per member, read as plain data. Each member's header check must behave exactly as it does today.

Right now `Member` has a `std::set<QString> headerBanks` that defaults to empty. Only the Bradesco and Sulinvest entries fill it, each with the single code "237". `layoutOf` copies it straight into `layout.headerBanks`. The comment above the field says the header "may carry" several codes, but every entry uses zero or one. `kMembers` is a static const array of aggregates, so each entry holds a set of `QString`. Those sets are probably constructed at static initialization and torn down at exit, even though the data is a handful of literals. The rest of the row is integers, string literals and small value types, so this field is the odd one out.

I'll replace the field with a single `const char *` that defaults to `nullptr`, and fix the comment to speak of one code. I considered other options. I could keep a container and only change its element type. I could also change `ImporterLayout::headerBanks` itself to one code. I'm leaving the importer's field as a set, because whatever checks it probably works against a set, and it's out of scope here. Only the table side becomes simpler, and `layoutOf` converts the code: when the pointer is set, it assigns a one-element set built with `QString::fromLatin1`. Latin-1 is fine because the codes are digits.

The key edge case is the empty case. A null pointer must leave `layout.headerBanks` untouched, i.e. empty, which keeps today's "no header bank check" behaviour for Athena, Bocom BBM, QI, UY3, ValeCred, RedFactoring and the rest. In aggregate initialization, the entries that end at the differences argument keep defaulting the new field. The two entries that pass "237" change from a braced list to a bare string literal. I need to check that no other code reads `Member::headerBanks` by its old name or expects it to be a set. The compiler will flag any such use.

A test should pin down three things through `layoutOf`. Bradesco and Sulinvest get `headerBanks` equal to exactly {"237"}. A member without a code, such as Athena or QI, gets an empty set. For Bradesco, a header carrying another code is still refused as before.